The start-up checks for the engine and the signature files live in the window's code, so a front end without a window cannot run them, and nothing goes to the journal. The warning for a missing engine, the signature loading errors and the signature file format error should all be journalled, along with the loaded counts, and then shown. Every mode should behave the same at start-up.

Today TMainDlg::FormCreate does the start-up work itself. It checks Signatures().Engine().Usable() and shows the missing-engine warning box directly. It then calls Signatures().Load, passing a callback that routes every message through ShowStartupError, which always uses the error box and requests a quit. A TSignatureFormatError is caught and shown under the literal caption "Purvane". None of this reaches the journal, and a mode without a window would have to copy it all. I am moving the sequence into TScanner, because the scanner already holds the engine, the signatures and the journal. A new LoadSignatures checks the engine, journals the result and hands it to the sink as a warning. It then loads the signature files, journals each message before showing it, and journals a format error under a shared SIGNATURE_FORMAT_ERROR_CAPTION before rethrowing it. The counts go to the journal through a private helper in both the success case and the failure case.

The sink now has to tell a warning apart from an error. The window's ShowStartupMessage therefore branches on message.Warning: a warning gets a warning box and lets start-up carry on, while an error keeps the error box and the quit. TStartupMessage probably needs that Warning field added. Tests should pin down the journal order, meaning each entry comes before its show call. They should also check the warning flag when the engine is absent, the rethrow with its journal entry on a format error, and that the counts are journalled on both paths.